The equivalence checker's result struct carries a black-box instance count that is incremented during building, but it probably feeds no check or report, so it is dead weight that readers must keep consistent. The comparison and loading code is also longer than it needs to be: the same "only in one design" check is written out four times, and load errors for each design are caught in separate blocks. Drop the unused count and tighten this code. Every message the checker prints, including both load-error forms, must stay exactly as it is today.

Today `Builder::build` bumps `d.black_boxes` for every leaf with a `box`, and `SimDesign` stores it next to `cells` and `inverters`. Probably nothing reads it. Before I delete the field I still need to search the project for any reader, such as a stats printout or a test. If one exists, it has to go too or keep compiling. Removing the increment leaves the duplicate-pin loop over `lf.box->pins` untouched.

In `compare`, a `names` lambda copies `vars` into a `std::map`. Then four near-identical loops report the first name found only in one design, and only the `vars` loops skip names with the `?undriven:` prefix. I can build `va` and `vb` directly with the map's range constructor. On duplicate keys that keeps the first entry, just as `emplace` did, and sorted order keeps the reported name deterministic. One generic lambda, `only`, taking the two maps plus the "free input"/"observed point" and "first"/"second" words, produces the same text, and I check its four results in the original order. All four get computed before the first non-empty one is returned. That costs a little extra work on mismatch but doesn't change which message wins.

One subtlety: a single lambda applies the `?undriven:` exemption to observed points too, where before it applied only to free inputs. That only matters if an observed point could be named with that prefix. I believe observed names come from real pins and outputs, so the prefix shouldn't occur there, but I want to confirm that before relying on it. Otherwise I'd pass the exemption in as a flag. The mismatch message in the simulation loop becomes a direct return of the same concatenation, with the same round, vector bit and "x vs y" values.

For `check_equivalent`, rather than two try blocks, I'll track a `which` string. It starts as "first", becomes "second" only after `load_sim` for the first design returns, and feeds a single catch. If the first load throws, the message says "first"; if the second throws, it says "second". So both "error: first design: " and "error: second design: " come out as before. Nesting or a helper function would also work, but a single try with a moving label is the least code.

Tests should pin the exact strings: a free input present in only one design in each direction, and one whose name starts with `?undriven:` that must be ignored. They should also cover an observed point missing from each side, a differing observed point with its round and vector text, and a load failure in each of the two designs. Equivalent designs must still return an empty string.